In a fill-in puzzle whose word list runs in columns, the list sometimes comes out lopsided, for example 16 lines beside 2. This happens when an even split would leave a length heading as the last line of a column. The heading rightly moves to the next column with its words, but the balancing then gives up. The columns should still come out close to even, such as 10 beside 8.

BalancedFlow first takes the plain flow. If that flow has two or more columns, it retries once with a cap of ceil(lines / columns) lines per column. If that capped flow does not fit, or needs more columns than the plain one, it falls back to the plain flow marked uneven. With fill-in headings, the single try often fails. A heading that would end a column is carried over with its words, so the first column holds fewer than the cap, the rest spills into an extra column, and the result is the 16-beside-2 layout. A larger cap would usually fit, but we never try one.

I'll make the capped attempt a loop. It starts at the even cap and raises the cap by one line while the last column would still hold at least half as many lines as the others: 2 × (lines − cap × (columns − 1)) ≥ cap. It returns the first flow that fits within the plain column count. If none does, the uneven fallback stays as it is. The bound keeps us from trading one lopsided layout for another. The comment above BalancedFlow needs to describe this too. The test should use 18 lines with headings in two columns, set on both halves of the page. It should pin the per-column counts at 10 and 8 in each half, and check that nothing lands out of place.